The imaging engine assumes only one heavy job runs at a time: rendering a preset, detecting objects, building a subject mask, or turning a portrait matte into a mask. Nothing catches it when a second job starts while one is still running. Such overlaps should fail loudly in debug builds, naming both jobs.

Today `detectObjects` checks for a null photo, then median-filters it, converts it to a matrix and loads the detection model. Nothing stops it from running while `ProcessPreset`, `makeSubjectMask` or `maskFromPortraitMatte` is still working on engine state. `makeSubjectMask`, for example, replaces the shared `sharedGrabCutManager`. I want each entry point to hold a scoped `EngineJobCheck` for as long as it runs. I'm choosing an RAII guard over a mutex because overlap is a caller bug that should surface rather than be quietly serialized. I put it after the early null return so that an empty call does not count as a job.

The other entry points get the same guard. The header also has to be included in each file. The test should pin down two things. Sequential scopes are fine. Nesting "detectObjects" inside "ProcessPreset" dies with "detectObjects started while ProcessPreset runs". That check only exists when NDEBUG is unset, so the test does too.